Popup menus opened from the plug-in panel sometimes close on their own right after opening, or before the user can pick anything. The panel's controls take no keyboard focus. JUCE dismisses a menu once nothing of ours holds focus, so the menu counts as lost focus. Menus should stay open until the user picks an item or dismisses them.

Today OpenMenuWindow::show dismisses any earlier menu, applies the menu look-and-feel and calls showMenuAsync with a callback that only forwards the result. Then it records the new modal component as the window. JUCE's popup menu closes itself when none of the program's components has keyboard focus and none of its windows is focused, once one had been. Our panel controls never want focus, so nothing can hold it and the menu closes. I don't want to make every control focusable for good, because that changes keyboard behaviour across the panel. Instead, the target component from the options holds focus only while its menu is open. I turn setWantsKeyboardFocus on, grab focus, and in the async callback give it away and turn wanting focus off again.

The component may be deleted while the menu is open, so I hold it through a SafePointer in both places. A null target must simply do nothing. Release has to run before the user callback, since that callback may open another menu. A test should check that the menu stays open after focus moves and that the target no longer wants focus once the menu closes.